Looking up a unit name gives different answers depending on what was looked up before it in the same index, which breaks batches where many lines share one index. The quick pre-check that skips building a unit's forms rejects some texts whose forms would actually match, notably names with µ, °, capitals or separators. Each name should get one answer, regardless of what came before.

TypedProbe::MayMatch turns the program text into its searchable form: small letters, separators, dots and apostrophes left out, µ as u, Ω as ohm, ° as deg. It then looks for each word's spellings from words_ in it. Those spellings are only written forms with blanks erased and one leading blank, so a spelling holding µ, °, a capital or a dot is never found. The quick test then says no where the full forms would say yes. Once an index has built a text's forms, the quick test is skipped, so the answer depends on history. My fix is to run each spelling through SearchableForm itself when the probe is built, keep only its first line, and store these in a new searchWords_ beside words_. MayMatch tests those. words_ stays as it is for the later, exact tests.

There is one further gap. A text's words leave ° out, so °C also counts as C, but the searchable text writes ° only as deg. SearchableForm therefore needs an extra line for texts containing °, with ° left out, and its header comment must describe the lines. The test builds names from every entry: the whole text, its name, each parenthesised group, and a lower-cased copy. It then checks that a fresh index and one that has made every form give the same outcome and matches.